A window position saved on a larger screen or at another scale factor comes back as stored. The main window can then be wider than the current screen or partly outside its free area. A restored window should fit within the available area of the screen it is on.

Today restoreWindowPlacement only rejects a stored rectangle that lies wholly off the primary screen's full size or has no width or height. If any part of it overlaps, setGeometry is given the stored rectangle unchanged. So a width of 1100 twips-converted pixels comes back at 1100 even on a screen with a smaller free area. The MainWindowTest pins exactly that today with a bare check for 1100. I want the placement to use the screen at the rectangle's centre, falling back to the primary screen when there is none. It should measure against availableGeometry, not the full screen size, so taskbars count. The clamping logic probably belongs in a separate, pure helper so it can be unit-tested without a window.

The window-placement test needs to stop expecting 1100 unconditionally. The test machine's screen may be smaller, so it should expect the smaller of 1100 and the available width. It should also assert that the available geometry contains the whole window geometry. That needs QScreen in the test, reading main->screen(). The load path should also size the window to the screen rather than fixing its minimum at the designed size, because that minimum could itself exceed a small, strongly scaled screen.